On Windows builds without libpng, reading a .png image only fails with "PNG is not available in this build; use .ppm". Users on Windows should be able to read PNG inputs through the operating system's own image codecs, without bundling libpng. Those images should give the same RGB pixels and optional alpha channel, and the same pixel limit, as the libpng path. A bad file should give the usual "cannot be read" error naming the file. Other platforms should be left as they are.

Today ReadPng has two forms. One uses libpng's simplified interface. The other, under ULVAREN_NO_PNG, is a [[noreturn]] stub that calls Fail. PNG writing already works without libpng because it is done by hand, so only reading is missing on Windows. Bundling libpng just for that is heavier than calling the system decoder. I'll put that decoder behind ULVAREN_SYSTEM_PNG in a separate SystemPng header, with a ReadSystemPng that returns a TSystemPng (width, height, HasAlpha, RGBA bytes) and throws ESystemPngError on failure.

ReadPng then becomes a third branch, checked before ULVAREN_NO_PNG so that a build defining both gets the system reader. It catches ESystemPngError and passes the message to Fail with the "cannot be read: " prefix. The decoder takes a per-side limit, which I set to std::numeric_limits<int>::max() (hence <limits>), and MaxPixels for the total. The RGBA buffer is then split into the three-byte Pixels array, and Alpha is filled only when HasAlpha is set. I compute the count in 64 bits before casting to size_t. The MaxPixels bound should keep this in range, but the decoder has to enforce it before allocating.

Other files also need Windows variants: the shell quoting for cmd.exe and PowerShell, and the allocation counter, which can't replace malloc outside glibc. A test should read an opaque and a translucent PNG and check the pixels and alpha against known values. It should also check that a truncated file and one over MaxPixels each fail with the file named in the message.